The benchmarks that time the student automatic each carry their own copy of the same measuring loop. That loop resets the distribution, builds and runs the automatic with "Verändern", takes the result over, times it and reports the counters. One copy sits in the generated year group benchmark and another in the real year group benchmark file, and the course automatic timing is duplicated as well. The copies can drift apart, so results from different benchmarks may stop being comparable. One shared measurement is wanted, with the same reported counters.

In the generated-year-group benchmark, BM_Schuelerautomatik saves Blockung->Verteilung and then loops over the state. Each pass restores the saved distribution and calls BlockungNeuBerechnen. It then builds TSchuelerAutomatik(28) with Veraendern set and skips with an error if Aufbauen fails. Otherwise it runs SchuelerautomatikLauf and SaSchuelerUebernehmen and recomputes, timing all of this with steady_clock. Afterwards it sets the counters Sekunden, us/Schueler, ohneKurs, erzwungen, zugeteilt and optimiert, and frees the engine memory. The real-year-group benchmark has a near-identical local Schuelerautomatik. Its only difference is that us/Schueler goes through MikrosekundenJeSchueler instead of dividing by AnzBlockSchueler inline.

I'll route this benchmark through the shared SchuelerautomatikMessen(state) from blocking_bench_support. The other file does the same, so the loop exists once. The real-year-group file also moves its course automatic timing into a shared KursautomatikMessen. Keeping a local wrapper per file would keep the drift I want to remove.

After the move, this file no longer needs student_automatic.h, <algorithm> or <chrono>, so those includes go. The early-return path above the call stays, and so does DialogFacility::install(nullptr) after it. The helper must also free the engine memory, because the caller no longer calls BlockungSpeicherFreigeben. I need to check that the shared version's us/Schueler matches the old inline formula, which divides by std::max(AnzBlockSchueler, 1). If it differs, the numbers this benchmark reports change. A check should run the benchmark once and confirm that all six counters appear and that a failed Aufbauen still ends in SkipWithError.